The sources are not formatted the same way. Some files keep one-line enum and class bodies, while others have lines past the column limit or wrap them badly. The code should be reformatted to one consistent style so that diffs stay readable and later changes touch only what they mean to change. Behaviour must not change.

In this header, TReplyStatusTypes is declared on a single line with all five enumerators. EIdIcmpException also has a one-line class body that only inherits its base's constructors. The matching declarations of EIdException and its subclasses follow the same cramped pattern. Elsewhere in the tree the problem runs the other way. Test case lists wrap unevenly, constructor initializer lists get one member per line, and some lines run past the limit. The likely cause is that the formatter was never applied across the whole tree.

I'll run the formatter over the project instead of fixing files by hand, so every file ends up in the same style. In this header that means one enumerator per line and a braced, multi-line body for the exception class. The values and the inherited constructors stay as they are. Nothing semantic should change, so no new test is needed. The existing decode and raise suites should still pass and keep the same test names.